Two build test files each set up their own in-memory build: a fake file system, a scripted lister and host, the same inputs, and their own helpers for running the build, reading the image and checking byte runs. One checker guards against reading past the end of the image and the other does not. The setup and the checks should live in one place, and any byte-run check that reaches past the image should fail rather than read out of bounds.

This file's Fixture declares the fake file system, lister, host and BuildInputs itself, and adds Run, Image and At on top. A local AllBytes loops from `from` to `from + length` with no bounds check. The kept-layout tests carry almost the same fixture, minus Run, so they call RunBuild directly. Their Holds helper returns false when the image is shorter than `at + length`. Each fixture's constructor, which adds different files, and the kept-layout fixture's Tree are the only parts that really differ between them. So I will move the shared members and helpers into a BuildFixture struct in the testing header and have each Fixture derive from it. I will also move one AllBytes there, written to check that `at` is within the image and that `length` fits in what remains, so the check cannot overflow.

The header will then need algorithm, BuildOperation and ByteOrder includes. This file drops its members and its local AllBytes and adds a using for testing::AllBytes. The other file does the same, switching from Holds to AllBytes and calling f.Run(). The existing assertions should keep their meaning. A direct test could pin down that AllBytes returns false for a range that runs past the end.